File > Print works when the program runs on a real X display, but no test covers it. The case to cover: a program opens a child window titled 'pic' and writes text into it. The user presses Ctrl+P, picks that window in the print dialog, chooses "Save picture (.bmp)" and confirms the save dialog with Return. The program should then exit cleanly and leave a valid bitmap, pic.bmp, in the working directory. A regression anywhere on this path should show up in the test suite.

The display test fixture `ProgramOnADisplay` already drives a program through a `DisplayUser`. It finds windows by title, focuses them and sends key events, as the about and fonts test does. I follow that pattern and use only the keyboard. The program opens a 200×100 window titled 'pic' and writes 'hello' into it. Alt+R probably runs it, because I wait for "pic" to appear. Then Ctrl+P on the main window should bring up "Print or save a window". Clicking by position would be fragile, so I move with keys. End selects the last entry in the list, which should be the newest window, 'pic'. Nine Tabs then pass the four check boxes and four buttons to "Save picture (.bmp)", and Space presses it. That count assumes a fixed tab order, so it needs checking against the dialog's layout. If the layout changes, the test will fail visibly rather than quietly.

The "Save Bitmap" dialog should offer a default name derived from the window title. Return accepts it. I wait for the dialog to close and for the main window to be ready again, then close with Alt+F4. The test pins down three things. `finish()` must return 0. pic.bmp must exist in the test directory and start with "BM", which shows a real bitmap was written and not just an empty file. Screenshots of both dialogs help when diagnosing failures.